The working-area tests carry their own small pixel-scanning helper for the bounds of one colour, and the other rendering tests have their own near-copies: a box of non-white ink on printed pages, and a count of inked pixels around a point in the library tests. The region-rendering checks also repeat the same painter setup three times. I want these tests to use one shared set of pixel helpers and a single way to render a region, optionally clipped. The tests should read more briefly and check exactly what they check today.

The working-area test file defines `Extent` as a free function. It walks every pixel, compares `Rgb(image, x, y)` with one colour and unions a 1×1 rect for each match. The printed-pages tests do almost the same thing with a hand-rolled `Inked` struct, and the library test counts non-white pixels in a square around a point. These are three scans that differ only in the pixel test and the area covered. The shared pixels support header is the place for a predicate-based extent and count. So I will drop `Extent` here and call `ExtentIf(picture, Colour(kRed))`. That keeps the text-placement assertions as they are, since they still compare `ink.bottom()` and `ink.top()` against the same limits.

One thing to check is whether `Colour(kRed)` matches on the same terms as the old `Rgb(...) == colour`. The printed-pages caller masks with `0xFFFFFF` in its own predicate, which suggests `ExtentIf` gives the predicate the raw pixel. `Colour` probably does the masking itself, but I need to confirm that. If it compared full ARGB, the red extent could come back empty, and the `ASSERT_FALSE(ink.isEmpty())` guard would catch that rather than let it pass silently.

The second problem is in `TrailLinesTakeThePenOfTheirEndPointInAnyRegion`. It builds a green image, opens a `QPainter`, makes a `WorkingAreaScene` and calls `RenderWorkingArea`. It does this for the plain region, then repeats the image and painter, reusing that one scene, for the clipped region and again for zoom 0, each time with a different painter variable. I will move this into a fixture method `RenderRegion(region, zoom, clip)` next to `Render()`. It fills an image the size of the region with green, sets the clip only if `clip` is not null, renders, ends the painter and returns the image. A default-constructed `QRect` is null, so "no clip" is the default and callers need no flag. The clipped case passes `QRect(0, 0, 20, 50)`, the same rectangle as the old `setClipRect(0, 0, 20, 50)`, so the blue-at-10 and green-at-30 checks keep their meaning.

One difference is that the old test built a single `scene` and reused it for all three renders, while the helper builds a fresh one each call from `state`, `trail`, `objects` and `dir.Folder()`. That should be equivalent because the scene is built from the fixture members and nothing in between changes them. It is still worth keeping in mind if the scene ever caches anything. The helper can't express a zero-size clip, since that would read as "no clip". No test needs one.

The old comments "A region is drawn from its own corner" and "A clip the caller set stays" become one comment over the two checks. The assertions stay where they were: pixel (10, 41) blue and (10, 42) white in the unclipped part, (10, 41) blue and (30, 41) green in the clipped one, and (5, 5) still green after zoom 0. The pixel coordinates stay the same so the checks keep pinning the region-origin offset, the caller's clip surviving the render, and the no-op at zoom 0.

Alongside this, the printed-pages tests switch `Inked` to a `QRect` and read `top()`, `left()` and `bottom()`. The library test uses `CountIf` over a rect around the centre. The shared fixture header includes the pixels support, so the working-area file picks up `ExtentIf` and `Colour` through it. Once that builds, the working-area, printed-pages and library suites should all pass unchanged in what they assert.